Several C++ sources, including the hostile-inputs test file, do not match the project's formatting style. Some lines run past the column limit, a signature sits on one overlong line, a one-line function body is not laid out like the others, trailing comments in a struct are not aligned, and a stray blank line remains between two tests. Running the formatter over the tree leaves unrelated edits behind, which clutters reviews and fails any format check. The files should read exactly as the formatter would leave them, with no change in what the code or the tests do.

The hostile-inputs test file behaves correctly, but its layout does not follow the formatter's rules. In the `Fixtures` constructor, the `process::run` call that builds the tall gray clip is hand-wrapped with the argument list pushed onto its own indented lines. `expect_refusals` has its whole signature on one line that is clearly longer than the others in the file. In the `Step` struct, the trailing comment on `reply` is one column short of lining up with the comment on `detail`. The `badgeset --logo` argv breaks before `"--out"` at a point the formatter would not pick. None of this is a bug. It is drift, probably from edits made without running the formatter afterward.

The fix is to take the formatter's output as it is, not to re-wrap by hand. Hand-wrapping is what causes this kind of drift. If I reflow these lines my own way, the next run of the tool will undo my work and produce another noisy change. So `process::run(` stays on the first line with its arguments aligned under the opening brace. The `expect_refusals` parameters split after `cases`, with the map parameter aligned beneath it. The two oversized-logo entries in `steps` break after the path expression, which places `"logo not usable: "` on the same line as its detail string. That grouping actually reads better, because the reply prefix and the message it must contain now sit together.

The same pass has to cover the other files that drifted, or the tree stays half-formatted. A stray double blank line before the `FrameSize` test goes. `png_fail` gets its `png_longjmp` body on its own lines. The `crc32` expression in the test PNG `chunk` helper is rewrapped. The `picture_file::read` call in `read_logo_letters` breaks after the `=`. Each of these is whitespace and line breaks only. I still need a look at the rest of the project for any remaining spots the formatter would touch, so that one run leaves nothing behind.

The edge cases to watch are places where whitespace could carry meaning. Nothing here is inside a string literal, and no raw string or macro continuation is involved. The comment beside `png_size` about `longjmp` and destructors stays where it is, and so does the `Step` field order, so aggregate initialization of `steps` is unaffected. The argv vectors keep the same elements in the same order. Only the points where the lines break move, so `"--out"` still pairs with the same `rigid_out` path.

No new test is needed because behavior does not change. What has to hold is that everything still compiles, the existing `HostileInputs` tests still pass with the same replies and refusal messages, and running the formatter over these files afterward produces no further edits. That last check is the real guard against the drift coming back.